The window sweep keeps losing the credit card account. Its entry opens 費目・口座の設定 on the accounts page and picks the row named クレジットカード. But a try may type into that account's name box and store it, which renames the card in the book. After that, reopening the window finds no such row, and every later try on the entry reports "no row 「クレジットカード」 to choose" instead of exercising the card's own boxes (振込日, closing-day history). The sweep should find the card under whatever name it holds at that moment, and each try should begin with the card under its usual name.

Today an opener in WindowSweeper carries a fixed `row` string. After showing the inner page, the sweep calls `choose(w, opener.row)`. If that fails it records a fault with the row's name. For most entries this is fine, because the row's name never changes. The credit card entry is different. The sweep types into the boxes it finds and stores what it typed, and the name box is one of those boxes. Once a try stores a new name into Himoku, the literal クレジットカード no longer matches any line of the list. The card's 振込日 box only shows when that account is chosen, so everything after that point goes untested.

The card has to be identified by something that survives a rename, and that is its CODE. I'll look the code up once by the usual name and cache it in a member, `m_card`. That first lookup must happen before any try renames the card, and the cache keeps it valid afterwards. A small reader then returns the card's current NAME by that code. The opener gets an optional pointer to a member function, `rowNow`. When it is set, the sweep reads the name through it at the moment of choosing; when it is null, it falls back to the fixed `row`. That keeps every other entry exactly as it is.

Reading the current name is not enough on its own. If renames pile up across tries, each try starts from a different state. The opener already has an `again` hook. I'll point it at a routine that first checks the code was found (a QVERIFY that it is above zero). It then writes the usual name back by code and reloads the book's caches with LoadHimokuCaches, so the window sees what the table holds. I considered restoring the name only through `again` and keeping the fixed `row`. That would not cover the case the comment describes: within one try, the window is opened again to read the stored name back, and then the card sits under the typed name. So both pieces are needed.

Some edge cases. If the book has no account named クレジットカード when the code is first sought, the code stays 0 and the check in the reset fails loudly rather than the sweep hunting for an empty name. The row read through `rowNow` could in principle be empty. The existing `!row.isEmpty()` guard still applies, but then nothing is chosen, which would happen if the name box were cleared and stored, or if the card's code was never found. Because the designated initializers must follow declaration order, `.again` goes before `.row` and `.rowNow` goes after it.

The check to pin down is that a sweep over the credit card entry no longer raises the no-row fault after a try has stored a new name. It should also confirm that the closing-day history entry and the others sweep as before.